The archive subcommands find a device by its serial or unique id. Today that lookup, with its "no device" and "several devices" messages, lives only inside the code that reads archived records. Other archive commands now need to resolve a device the same way. They should accept the same names and fail with the same wording, without the rules drifting apart.

Right now `RecordsOf` opens the archive and walks `archive.Devices()`, collecting every device whose `key.serial` or `key.uid` equals the given name. It then checks `archive.Error()` and reports through `ArchiveFailed`. If the match count is not exactly one, it fails with one of two bilingual messages: one points at `archive list`, the other asks for the unique id. Only then does it call `archive.Records(found.front().id)`. I want that whole block as a helper, `ArchivedDeviceId(context, archive, name)`, returning an optional `std::int64_t`. The helper does its own reporting, so the caller just returns `std::nullopt` when it comes back empty. Other commands can then reuse it.

I am not reaching for `archive.DeviceId(key, ...)`. It takes a full device key, while the CLI name matches a serial or a uid alone. That partial match is exactly where the ambiguous case comes from.

The helper must keep the order: the archive error check comes after iterating the devices and before judging the count. That way a read error is not mistaken for "no device". The error check after `Records` stays in `RecordsOf`. Tests should cover three cases: an unknown name, a name shared by two devices, and a serial and a uid that each resolve. The messages and the records returned should not change.